The exported comparison sheet draws an owner whose code lies past the palette as a plain grey square, while the legend beside the map frames and crosses it out. The sheet and the on-screen comparison table also each spell out the owner names and column headings separately. All views should show owners and headings the same way.

Today `ownerName` and `ownerColour` live in the legend panel, declared in its header. The export sheet cannot sensibly reach into a UI header, so it keeps its own `ownerColour`, which falls back to `kUnpaintedOwner` grey, and hardcodes "所有者 %1". I will move the two functions into a new map-layer `owner_look` unit. I prefer this over having the export include `legend_panel.h`, because that would pull list-widget UI into export code. The legend then drops its `province_tables.h` include, and the sheet drops its grey constant.

For owners at or past `kOwnerPaletteSize`, `ownerColour` returns nothing. The sheet then skips the fill, keeps the frame and draws a diagonal from bottom-left to top-right. The five headings become one shared array next to `RecordComparison`, and `Table::kColumns` is derived from its size. A test should check that an out-of-palette owner gets the crossed, unfilled swatch, and that both tables use the same headings.